A release that fails its signature or path checks can still leave an empty game folder behind, because the host takes the folder's lock, which likely creates it, before the install starts. A refused release should leave no trace on disk. The host still needs to hold the lock for the whole install.

Today install_run verifies the signature in parallel with the path checks and with reading the previous record, and it writes nothing until the signature passes. The host probably locks the game folder before calling it, so that lock likely makes the directory before we know the release is acceptable. Moving the locking into install_run would tie core to the launcher's own error choices, such as "game running" against "install under way". So I'll let the host pass in a BeforeWriting callback instead. install_run calls it after the signature and path checks pass and before it makes the game directory or reads its record. If the callback fails, its InstallError ends the run.

Reading the old record now has to wait until after the callback, because the lock guards it. The parameter defaults to empty, so existing callers and tests keep working unchanged. Tests should show three things: a badly signed manifest leaves no game folder and never reaches the callback, a failing callback stops the install before anything is created, and a good run calls the callback exactly once.